Audio extracted to Ogg Vorbis or Opus comes out without its cover art, while MP3, MP4/M4A and FLAC outputs keep it. Ogg and Opus files should carry the front cover too, so players and libraries show the artwork whatever the output format.

Today CarriesCover answers yes only for MP3 (ID3v2), MP4/M4A and FLAC, so Ogg outputs never get a cover. I can't just add them to that list and reuse the picture-stream path, because the Ogg muxer takes no picture stream. Vorbis comments carry the picture as a METADATA_BLOCK_PICTURE comment instead: a FLAC picture block, base64-encoded. So I declare CoverAsComment, true for the "ogg", "oga" and "opus" formats, and have CarriesCover fall through to it. I also declare PictureBlockComment, which builds the block: type 3 (front cover), a MIME type from the picture's codec, an empty description, width and height, 24 bits per pixel, not indexed, then the size and the bytes as they are.

Edge cases: an empty picture returns an empty string. So does one whose base64 text would not fit the int that av_base64_encode counts in, and an encode failure. AddCover then returns EINVAL. AddCover sets the comment on the container metadata. TakesCover must stop keying on m_coverIndex, since no stream exists in this case, and use a m_coverAdded flag instead. Tests should pin the exact block layout by decoding a small JPEG and a PNG, the empty result for empty data, and that a second cover is refused.